A visual object's dialogs, including its delete confirmation, run a modal loop that also runs the program's other work. If a device change rebuilds the page during that loop, the object is freed. Control then returns to code that still uses the freed object. The dialog should be cancelled when its object goes away, and the caller should stop cleanly.

Today the handlers in TTableVO and TPlotVO call dlg.ShowModal() directly and then use members such as SetLeftCustRange and dialog_open_. TVisObj::Delete likewise asks through MessageDlg and then touches PendingRelease. The modal loop pumps messages, so the page can be rebuilt and the object deleted while the loop runs. When ShowModal returns, `this` may be gone. The class already has an alive_ shared flag that the destructor clears, so a weak_ptr taken before the dialog tells afterwards whether the object survived. I'll add a protected helper in the header that takes the dialog and an out-parameter for its result, and returns false if the object died. I'll also keep a pointer to the open dialog so the destructor can set mrCancel and end the loop instead of leaving an orphaned dialog.

The helper has to restore any outer dialog pointer so that nested dialogs work. It has to do this on exceptions too, but only while the object is still alive. Every ShowModal call site needs converting, and Delete needs its own alive check after MessageDlg. Tests should free the holder during a click handler's message box and confirm that the click path ends without touching freed memory.